Applying a move to a board for the reference checks is written out separately in several places: the search helpers, the perft test, and the endgame table test. The copies differ slightly in their crowning conditions. One shared implementation is wanted, so that the copies cannot drift apart.

Today the reference namespace only generates moves. A helper header has its own `jouer` that copies the board, empties the departure square and the captured squares, crowns a man, and sets the arrival square. It crowns by assigning DAME_BLANCHE or DAME_NOIRE. The perft oracle writes the same steps inline with `a < 5` and `a > 28`, and the two-piece endgame test uses `<= 4` and `>= 29` with `++m`. On integer squares these bounds agree. The spellings differ, though, and each copy is a chance for a mistake.

I will put one `jouer` next to `coups`, taking a `Mouvement` and returning the new board. It crowns a white man on arrival at 4 or below and a black man at 29 or above, by incrementing the piece as the tests already do. That relies on each king's value following its man's, which the tests' increment implies but which I should still check against the Piece constants. The helper header then re-exports it with a `using`. The perft and endgame tests call `reference::jouer` instead of their inline copies. The existing perft and two-piece table tests already exercise crowning and captures, so they should keep passing unchanged.